The model can only order records by its current sort column, already flipped for direction and with ties broken, so other code cannot ask how two records compare in some other column. Its columns also cannot be reordered once added. Both are wanted, and existing sorting must behave exactly as before.

Right now `compare` does everything for `d->sortColumn` alone. It reads the field or asks the delegate. When the delegate sorts empties last, it returns ±1 straight away "in either order". It falls back to `default_compare` on a tie and negates the result for descending order. I plan to split this. The per-column work moves into a `compareColumn` that takes any column and returns the raw ascending result. That result is clamped with qBound to -1..1, because a delegate's `compare` may give larger values. The empties-last case becomes ±`EmptyLast`, so a caller can tell "empty goes last regardless of direction" apart from an ordinary difference. I prefer this to a separate bool out-parameter because a plain sign check still works for callers that don't care about empties.

`compare` then maps the result back. ±`EmptyLast` becomes ±1 unflipped, 0 goes to `default_compare`, and anything else is flipped when descending. An out-of-range column returns 0, so that case still ends in `default_compare`, as before. `moveColumn` follows QList::move and does nothing for out-of-range indexes. I still need to check whether the sort column should follow a moved column. Tests should pin down that `compare` is unchanged in both orders with empty values present, that `compareColumn` works on a non-sort column, and that out-of-range moves are ignored.